The AVX2 nibble-table bit counting (look up each byte's two 4-bit halves with a byte shuffle, then sum with SAD, and finish the remainder without POPCNT) is written out separately in the single-pair Hamming kernel and in the batch kernel. A gather kernel that scores scattered records is about to need the same logic a third time. I want one shared implementation used by all the x86-64 AVX2 Hamming kernels, so the copies can't drift apart. The single-pair kernel must give exactly the same results as now for every length and alignment, still compile under the avx2 target only, and still avoid POPCNT.

Today `hamming_avx2` carries the whole algorithm inline. It builds the 16-entry nibble table and a 0x0F mask, and XORs 32-byte blocks of `a` and `b`. For each block it shuffles the low and high nibbles through the table, adds them, and accumulates `_mm256_sad_epu8` against zero into four 64-bit partial sums. Those are then folded to 128 bits, and a second loop handles 8-byte pieces with `_mm_loadl_epi64` and the 128-bit versions of the same steps. It extracts both 64-bit lanes, and a final byte loop uses a file-local `kNibbleBits` table, because `__builtin_popcount` needs POPCNT, which the avx2 target does not imply. The batch kernel file has its own `kNibbleBits` and its own copy of the shuffle-and-add step. The upcoming gather kernel would otherwise copy it again.

The natural seam is below the level of a whole record. The batch and gather code wants to add byte counts from up to 31 blocks before one SAD, and to keep the query's blocks in registers across records. So it cannot just call `hamming_avx2` per record. What the kernels really share is four small pieces: an unaligned 32-byte XOR, the per-byte bit counts of a vector, the horizontal sum of four 64-bit lanes, and the sub-32-byte tail. I'll put those in a shared header under their own namespace. `hamming_avx2` becomes a loop of one SAD per block, plus a lane sum and the tail count.

The helpers have to inline into `target("avx2")` callers while the translation units stay compiled for baseline x86-64. That means the header functions probably need the avx2 target attribute themselves and should be forced inline, and I need to check how they are declared once written. The header should include only intrinsics and no standard-library templates, since the batch file's comment promises its AVX2 kernels call none. The tail helper keeps the current scheme: 8 bytes at a time via a 128-bit SAD whose zeroed upper half contributes nothing, then byte by byte through the nibble table, still with no POPCNT.

Edge cases are the lengths that skip whole stages. For len 0 the block loop doesn't run and the tail gets zero bytes. Below 32, only the tail runs; below 8, only the byte loop runs. Lengths like 47 exercise all three stages. Overflow isn't a concern in the single-pair kernel: each byte count is at most 8, and each SAD result goes straight into a 64-bit lane. The return narrows to `uint32_t` as before. The pointer arithmetic `a + i`, `b + i`, `len - i` must line up with where the block loop stopped.

Alongside this, the batch file drops its own nibble table and includes the shared header. Its preprocessor guard narrows to `__x86_64__` only, matching this file. I still need to check that nothing on i386 refers to the AVX2 batch symbols or dispatches to them. The query path will stop carrying its own gather-and-prefetch loop in favour of the gather kernel, but that is outside this function.

The existing tests comparing against a naive XOR bit count should still pin this down. They cover every length across the block, 8-byte and byte boundaries, and unaligned starts. The batch tests now run lengths up to 170, past several 32-byte multiples, so the shared helpers are exercised from both kernels. For the single-pair kernel I mainly want to confirm identical counts at lengths just below and above multiples of 8 and 32, and at odd offsets.